Clicking on the canvas should put the drawn picture on the clipboard, the way the old program did. Today nothing happens on a click, and the picture can only be copied through the Edit menu. The click must replace only the clipboard's picture. Text copied elsewhere has to survive. With no picture on the canvas, the clipboard stays untouched.

Today ClipboardCommands only serves the Edit menu: editMenuOpened, copy and paste. A click on the canvas reaches nothing. The Canvas (picDraw) emits clicked, so I add a canvasClicked slot and connect it in Program next to the menu wiring. I could not just reuse copy. Judging by its description, copy puts the canvas picture on the clipboard, probably replacing everything there. The click has to behave differently: it rebuilds a QMimeData that keeps every existing format except picture formats, then sets the image. Format names without a slash are the window system's own entries, not data, so I skip them.

I use picDraw->picture(), the persistent picture, rather than the current image. That way segments drawn since the last exit of a run are left out. A null picture means the function returns early and the clipboard is left alone. A test should check three things: text already on the clipboard survives a click, an earlier image is replaced, and an empty canvas changes nothing.